The anniversary commands source does not match the project's code style. Several statements run past the configured line width, especially the error-message calls in erase, printList and keep, the input prompt and result text in find, and the constructor's member initializers packed onto two lines. Running the formatter over the file produces changes, so any real edit to it brings unrelated layout noise into review. The file should be laid out exactly as the formatter produces it, with no change in behaviour, visible text or translatable strings, so that a formatting check passes cleanly.

The file holds the AnniversaryCommands implementation. Its constructor takes the environment, main window access, day keeper, month grid, print commands and menu items, and initializes the matching members. Those initializers, plus the QTimer created as Timer4, are crammed onto two lines. In erase, printList and keep, failed writes raise an Exclamation message. Each of those calls passes the main window, a tr() text with the native path and the error, an empty title and Ok buttons, and each spills past the line width in an uneven way. In find, the input prompt, the string built for each found anniversary, and the YesNo message test are also over-long.

None of this is a logic problem. The file simply does not match the formatter's output under the project's style settings. Other sources show the same drift, including the tab window's field tables, the print engine's PDF fallback prompt and the alarm window's overwrite question. So I'm treating this as one style pass and not a set of hand-picked fixes.

I'll let the formatter decide the layout instead of rewrapping by eye. That is the only way a later format check stays clean. The main visible effect is that a constructor initializer list that doesn't fit on one line breaks into one member per line. Over-long calls break at the argument the formatter chooses, and long concatenations and assignments continue with the operator at the start of the next line. I'll keep the member initializers in their current order. The order of evaluation and any member-order warning depend on it, and Timer4 is still built last with this as its parent, right before the body sets its name and its 1000 ms interval.

The risks are quiet ones, and they are what I'll check. The tr() source texts must stay byte-for-byte identical, or existing translations stop matching. That includes "No se pudo borrar %1:\n%2", "No se pudo guardar %1:\n%2", "Ingrese Texto" and "Buscar Aniversario". Above all it covers "DESEA SEGUIR BUSCANDO ?" and the run of trailing spaces inside its literal, which a careless rewrap could trim. The \r\n separators and the "*******" line in the found-anniversary text must stay as they are. The argument order in each dialogs.message call matters too: the empty {} title now sits at the end of a line and must not move past the buttons or icon. The YesNo test in find must still return early when the answer isn't Yes.

Elsewhere, the sibling files get the same treatment in this pass. I should confirm the formatter configuration is the one the whole project uses, so these files don't flip back and forth between runs. The alarm window file also carries real structural changes in this round. Those belong to separate work and are not part of the reasoning for this file.

For verification, the build should succeed and every existing test should pass unchanged, since behaviour does not move. A format check in dry-run mode over this file should report nothing. Extracting translation sources before and after should give the same set of strings for AnniversaryCommands, which would catch any damage to the trailing spaces or escape sequences. A quick manual run of find, erase and a failed save would confirm that the messages and button sets still look as before.